Subjects and masters cannot be saved to or loaded from object streams yet. Their Store and Load do nothing useful, so a master written to a stream comes back with no flags, no mask and no subjects, and links between sibling subjects are lost. Putting a master should record its state and every subject, including nested masters and references between siblings. Getting it back should rebuild the same tree and wake each subject exactly once. Damaged or truncated streams must give a stream error and no object, never a crash or a half-built tree, because saved layouts depend on this.

Right now tSubject::Store and tSubject::Load have empty bodies with a note that object streaming will fill in the flags word and Mask. tMaster::Store and tMaster::Load only call the subject versions. A master therefore writes an object record with no state at all, and loading one gives an empty master. Nothing lets a subject refer to a sibling in a stream. The generic Put/Get record machinery exists, but the subject hierarchy has never been connected to it.

I will drop the placeholder bodies from the subject source and implement the real ones next to the stream code. A subject's state is its flags word and Mask, 4 bytes. A master adds a count and then each subject as a full object record, so nested masters and user subclasses go through the same registered-class path. For references between subjects I considered a stream-wide object table, since the record machinery probably already keys objects somehow. But only references to a sibling under the same master are kept, so a position in that master's Subjects is enough and keeps the bytes small and stable. I will store 0 for none, otherwise 1 plus the index. While a master writes or reads its subjects, it becomes the stream's current master. A reference to a subject of any other master is stored as 0, not as a dangling index.

Forward references are the main difficulty: First can point to Last before Last has been read. So GetSubjectRef must set the place to null immediately, record the place with a typed assign callback, and fill it only when the current master's load finishes whole. The header documents that the place must live inside one of that master's subjects. If the load fails partway, the pending places are never filled. Awaken has a similar problem. If every master woke its own subjects, an inner master would wake them and then the outer one would wake them again. Only the outermost master should wake the tree, once, after everything has loaded.

The damaged-input cases need care. The count is 16 bits. A negative count is an error. A count larger than the remaining bytes could hold must also be an error, checked before anything is allocated for it. A record whose class is registered but is not a subject, such as a tCollection, must be rejected rather than inserted into Subjects. Every failure has to leave no object and a non-ok status, with the partially built master freed.

Besides the header changes, the test file needs the stream headers and a one-time registration of two test classes. The first is a linked subject with a value, a Peer reference and an Awaken counter. The second is a plain master subclass. The library classes are registered first.

The tests should fix the exact byte layout of a small master: flags and mask in little-endian order, count 1, then the subject record ending with reference 1 to itself. A richer tree should round-trip with forward, self, none, cross-master and nested references all resolved correctly. Each subject should be awakened exactly once, and storing the loaded tree again should give identical bytes. Every truncation must yield no object. Every single-byte flip must yield either an error or a tree that can be stored again and freed. This is meant to run under the sanitizers. Finally, the three impossible bodies must each give a stream error and no object.